Opening a panel file from the command line or the desktop should show its folder in the file list and load that one file alone, as a click on it would, even if its name lacks the .kvr extension. Other panel files in the folder should not be loaded first, so startup takes only as long as the one file, and a broken file beside it shows no message.

Today `MFileExplorerClick` takes the clicked name, lowercases its extension and returns unless it is ".kvr". Only then does it put the file name in status panel 0, call `LoadForm(fileName, true)` and reset `PictureGrid` to the top row. `FormShow` only moves the drive selector and file list to a folder. I could open a file from the command line by selecting it and calling the click handler, but the extension test would reject a file with another name. So I move the part after the test into a private `loadClickedFile`. The click handler calls it after the test, and a new public `OpenPanelFile(folder, fileName)` calls it directly.

`OpenPanelFile` puts the folder in status panel 1, calls `FormShow(folder)` and selects the file with `MFileExplorer.SetFileName`. It then runs the load through `guarded`, so a bad file shows its message and the application goes on. I still need to check that showing the folder and setting the file name do not make `MFileExplorerChange` load every panel file in the folder first. The command-line and desktop entry points still have to be changed to call `OpenPanelFile`. Tests should cover three cases. A file without the .kvr extension still loads. A broken panel file beside it produces no message. The status panels and the grid's top row end up as a click would leave them.